Asking for a period report over "every day there is", meaning 0001-01-01 to 9999-12-31, walks every calendar day in that range. It asks the journal for the receipts of millions of days that cannot hold anything, so the report takes far too long even for a small journal. A report over any period should cost roughly what the journal actually holds. The figures should be exactly those of the days the journal has. I also want a regression test showing that only the journal's own days are queried.

Today FiguresOfDays in the period report code loops from `from` to `to` one day at a time, calling NextDay and comparing DaysOf values. It calls source.ReceiptsOf(day) for every calendar day in the requested range and gathers the receipts. The cost is linear in the span typed, not in the data. With 0001-01-01 to 9999-12-31 that is millions of ReceiptsOf calls, each one a round trip into the journal, and nearly all of them return nothing.

JournalSource already exposes FirstDay and LastDay as optionals, so I can clamp the range to the journal's own span. The loop should start at the later of `from` and the first held day, and end at the earlier of `to` and the last held day. That needs std::max and std::min on LocalDate, so the file gets an include for <algorithm>, and those calls need LocalDate to be orderable, which I should confirm. Another option is a new source method that lists only days with lines, or a range query for receipts. Either would widen the interface for every implementation. Clamping reuses what is there, and inside the journal's span the per-day cost stays the same as today, which is acceptable.

The empty journal is the edge case. If FirstDay has no value, nothing should be asked at all. So the loop condition also checks `first`, and askedTo just falls back to something harmless. The two may disagree, with first present and last absent; then askedTo falls back to `from`. I'll take that as good enough, since a well-behaved source returns both or neither. A range that lies wholly outside the journal makes askedFrom later than askedTo, so the loop does not run. The figures must not change for ranges inside the journal, because days outside the journal's span contribute no receipts.

For the test I need a way to count ReceiptsOf calls without changing the reader. I'll write a small decorator in the test file that implements JournalSource over a real JournalReader. It increments a counter in ReceiptsOf and forwards every other method unchanged: Tills, ChooseTill, LinesOf, ForEachLine, KeptFiguresOf, Search, SummaryOf, the two DayWithLines queries, FirstDay, LastDay, ChangeMark, VerifyChain, Problem and Interrupt. The file needs <functional> for the ForEachLine callback type and <optional>.

The test rings the usual day plus a sale across midnight, so the journal spans more than one day. It opens a reader on the till file, wraps it, and runs ReadPeriodReport over 1-1-1 to 9999-12-31 with kEveryLine. I count the held days by walking from FirstDay to LastDay with NextDay, and expect daysAsked to equal exactly that. Exact equality pins that no day outside the span is asked, and also that no held day is skipped.

Last, the test checks that the figures are unchanged. It compares paid, cash and byDepartment against a report run directly on the reader over the held span. That guards against the clamp dropping a day at either end.